Find keeps a per-sheet resume cursor and the workbook state keeps a separate record of values-only edits. Both add hidden state that must be kept consistent with every change to the workbook. Find should answer each question from the sheet as it stands. The only edits a reduced view must replay should be full clears of contents and formats.

Today `findCell` keeps a `SearchCursor` per sheet uid in `state->cursors`. It resumes a scan when the same question follows the emptying of the last answer, which needs `noteCellEmptied` and version checks. Every place that changes sheets has to keep that map right. `remove()` erases the sheet's cursor, and `ensureFull` clears them all. Alongside this, `edits` records both full clears and values-only clears, and `ensureFull` replays the latter cell by cell. I am dropping the cursor entirely. Each Find scans the grid once, from the cell after `after` round to `after` itself. This is correct by construction and costs only the resume shortcut. Edits become `clears`, always contents and formats, replayed with `clearSheetArea`.

In this file, `usedRange` now skips the reduction's whole-sheet used area when any clear targets this sheet. `remove()` no longer touches cursors. Callers that emptied a cell with `SetValue` and recorded a values-only edit probably need another path, for example making the state full first. That still needs a look. Tests should pin down a few things. A repeated Find returns the same cell. After that cell is emptied, Find returns the next match. A cleared area on a reduced view survives `ensureFull`. `usedRange` after a clear reflects the cleared sheet.